The simulated Modbus units, both the serial-line simulator and the TCP gateway simulator, do their work silently: nobody can see which request frames they take in or which replies they send back. I want each of them to be able to hand every request it takes and every reply it actually sends to a traffic sink, marked as the unit side. That makes a session with the simulator easy to inspect and debug. When no sink is attached, nothing should change.

Right now TSimGateway takes requests off its connections in TakeMbapRequests, queues them through Queue and writes replies in Finish. Its only visible output is the OnLog line for connection events and for requests it answers itself. TSimPort is silent in the same way. Since a sink interface already exists for traffic reporting, I give each simulator a settable sink pointer, null by default. On the port, I report the frame as received at the start of Process, and I report the reply only when Send succeeds. On the gateway, I add a small Trace helper. It picks the framing from FOptions.rtuOverTcp, Rtu or Tcp, and tags the record as the unit side. I call it from Queue and from Finish. In Finish, the call goes only inside the non-empty branch, right after the socket write. A request with no reply produces no sent record, and a connection that closed while its request waited returns before that point.

The tricky part is Queue. For plain Modbus TCP the queued frame is no longer what arrived. It holds the unit byte, the PDU and two trailing bytes. So I rebuild the original shape with MbapFrame, from the transaction, frame.front(), and the bytes after the unit minus those last two. I do this only when FTrace is set, so the untraced path builds nothing extra. For RTU over TCP the frame goes through as is. A test should attach a sink, send a Modbus TCP request, and check three things: the received record matches the original bytes including the header, the sent record matches the reply, and the framing is right for both rtuOverTcp settings.